Every HTTP request in the curl transport does more setup work than it needs. The first hop resets a handle that was just created and never used. The proxy header list is built even when no proxy is configured. Response handling also copies header text that could be moved. Per-request overhead should drop, with no change in what is sent or received, on the first hop or after redirects.

Right now `perform` calls `resetHandleKeepingCookies` at the start of every hop, including the first. On a redirect hop that reset matters. It gives the hop a clean set of options, and the comment notes it also clears libcurl's count of retries on dropped connections, which would otherwise add up over a redirect chain. On hop zero the handle is the one `openRequest` made, and it has not run yet. There is no retry count to clear and no cookies worth preserving, so the reset only costs time. I'll pass a `fresh` flag from the redirect loop, true only when `redirects == 0`, and skip the reset in that case. I still need to confirm that `openRequest` sets no options on the handle that the current reset wipes. If it does, skipping the reset would change behaviour, because `perform` would then run on top of those options. A separate check in `perform` that the handle is unused would be more fragile than the loop index, which already says whether this is the first hop.

The `Proxy-Connection:` entry only matters when a proxy is set. `suppress("Proxy-Connection")` is already conditional on `proxy`, so I'll make the proxy header list conditional in the same way. Without a proxy the list stays empty. Its `get()` should then probably be null, which is a valid value for CURLOPT_PROXYHEADER. Along the same lines, `ProcessResponse` will take `rawHeaders` by value and move it into the response, and `SplitTextViews` will reserve space for a typical header block. Tests should check three things. The headers sent on the first hop and on redirect hops are unchanged. Retries do not accumulate across redirects. With a proxy, Proxy-Connection is still suppressed on both the request and the proxy headers.